When a control that has the keyboard focus is hidden or greyed out, the focus jumps to some other control. Keys typed next then act on that control. So, while ACTION greys itself out during a firmware update, Enter or Space can press another button or even end the program. After a grid click on the settings page, keys can likewise press a button. What should happen is what Windows does: the focus goes to no window, keys press nothing, and when the control is shown or enabled again it gets the focus back, unless the user has moved the focus elsewhere meanwhile.

Today CWnd::ShowWindow and CWnd::EnableWindow update the style bits and then pass the change straight to the peer widget through setVisible and setEnabled. ModifyStyle does the same when WS_VISIBLE flips. The peer toolkit probably has its own rule when the widget holding the focus is hidden or disabled: it hands the focus to the next focusable widget in the window. Windows does not do that. The focused window loses the focus to nobody, and GetFocus returns NULL until something takes the focus.

That difference is the cause of the problems on the user's side. The main window's ACTION button disables itself once clicked. The peer then moves the focus to a neighbour, and the Space, Enter, Escape and Tab presses the firmware test types land on a real button or the dialog's default handling. The settings grid has a similar problem after a refresh. I don't want to work around this in each page. The fix belongs in the window layer, so every caller of ShowWindow, EnableWindow and ModifyStyle gets the Windows behaviour. I plan to route those peer calls through one helper each, for visibility and for enabling. The helper remembers whether the focused window is this one or inside it, clears the focus to no window, and keeps a note of it so it can be restored.

The restore rule needs care. When the control, or a hidden parent of it, becomes visible and enabled again, the focus should come back only if nothing else took it in between. If the user set the focus on another control meanwhile, that focus stays. A control that is both hidden and disabled must come back only once both conditions are lifted. Showing it while it is still disabled must not give it focus. Focus inside a hidden parent is the other case to handle. The remembered window is the child, not the parent that was hidden, and the child's WM_KILLFOCUS must report no window as the new focus, not some sibling.

Another approach would be to stop the peer from seeing focus changes at all, or to filter keys in PreTranslateMessage. But that would leave GetFocus disagreeing with Windows, and every dialog would need its own guard. Clearing the focus at the point of hiding or disabling keeps one source of truth.

In the focus tests I want the tab dialog to record button clicks. I add a clicked vector and a message map that sends BN_CLICKED for IDC_FIRST through IDC_THIRD to one handler. That range assumes the three IDs are contiguous, which I still need to check in the resource header. The main test runs three cases: hidden, disabled, and both. Each case focuses m_first, takes it away, and expects GetFocus to be null. It then injects Space and Return and pumps messages, expecting no click at all. When the control comes back, it must have the focus again. The case then takes the control away once more, focuses m_third, brings m_first back, and expects the focus to stay on m_third. A second test builds a plain frame with a focused child, hides the frame, and checks three things: GetFocus is null, the child's lostTo is null, and the child has the focus again once the frame is shown.

Other tests should cover the road scenarios that motivated this. Keys after ACTION should start no second download or update, and the window should stay open. Keys after a grid click should keep the edit. Enter and Escape inside a page should go to the page only.